On a screen that scales its texts, the trend charts don't keep up. Their axis figures stay at a fixed 8-point Arial while every other text on the session screen grows or shrinks with the screen. The value strip, the time strip and the room left for the title also keep their design sizes. With larger labels they overlap the plot or crowd the title. The axis figures, their strips and the title's room should follow the chart's own font relative to the program's font, and should never fall below the design sizes.

Today TTrendChart builds labelFont as Arial at a hard 8 points and never touches it again. Where the surface sits is fixed by trendscale::paintBoxPlace: 20 pixels from the top for the title, and the height is the panel height less 25. trendscale::layoutAreas then splits the bitmap into a 30-pixel value strip and a 20-pixel time strip. None of this looks at the font the screen hands the chart. When a screen scales its texts by setting a bigger font on its widgets, the chart's labels don't grow, and even if they did they would spill out of strips sized for 8 points.

The ratio I want is the chart's font() point size over QApplication::font(this). A chart in the program's own face gets exactly 1.0. If either size isn't positive, for example a pixel-sized font, I fall back to 1.0. I'd rather pass this scale into the two trendscale functions as a defaulted parameter than read widget sizes inside them, because those functions are pure layout math and are presumably tested on their own. Inside them each design measure is scaled, rounded and never taken below its design value. That way a shrinking screen can't squeeze the strips and the title below what 8-point labels need. The height keeps the same 5-pixel margin below, so it becomes the panel height less the scaled title less 5.

The chart has to react to QEvent::FontChange in changeEvent. The handler rescales labelFont, re-places the paint box, re-lays the areas and repaints. The event can arrive before paintBox exists, so the handler guards against a null paintBox. There is also a subtle case in placePaintBox. Today it re-lays the areas only when the bitmap size changes. But a new scale can move the box down by the same amount it shrinks, or re-split the areas without changing the bitmap size at all. So I also compare the box geometry before and after. FontChange itself calls layoutAreas anyway. A screen test needs to read the label face, so the header gains a getLabelFont accessor.

The test should fit the session screen to several widths and check that each chart's axis font grows in step with the other captions, by width over 1280. It should also check that no font ends up under 8 pixels on a small screen.